When a host saves the plugin's state into a slow stream, such as a stream backed by a slow disk or a network share, the audio thread must not be stalled. There is already a test showing that a slow state stream does not hold up processing, but nothing checks the save direction. Add coverage for it. While getState is writing, process calls on another thread should return promptly, and the saved bytes should match what a normal save produces, so that a stall during saving shows up as a test failure.

The concurrency suite has a test named ASlowStateStreamDoesNotHoldUpProcessing. From that name it probably covers the load side, with a slow stream feeding state into the plugin. The save side has no test. If getState holds a lock that process also needs while it writes into the host's stream, every slow write turns into audio dropouts. I want a test that reproduces that situation: a TestStream whose onWrite hook starts a 64-sample process block on another thread with std::async for each write. The hook then waits up to 100 ms for that block. Any block that is not ready within that window counts as held up.

Counting only timeouts is too coarse, because a process call that waits 90 ms would still pass. So each block also times its own process call, and I assert that the longest wait is under 5 ms. I record that value with RecordProperty so the number can be tracked over time. At least one block must have run; otherwise the hook never fired and the test proves nothing. The futures are joined after getState returns, so no block outlives the test body.

The state must also stay correct. I first render 4800 samples, take a reference save into an ordinary stream, and then require the slow save to produce exactly the same bytes. I also pin the size at 188. This guards against a fix that stops blocking by writing state that is stale or torn. If the plugin does block today, the fix belongs in the component's getState path, probably by snapshotting the state before writing to the stream, and that code still needs a look.